A send or conversion can run while another run is already changing files in the same app folder, and nothing stops the two from colliding. If the send history cannot be written, a send still reports success and the record of its file switch is discarded, so files end up in place with no history entry. A killed run's recovery loses the records it sent and always describes it as a send, even when it was a restore. A negative HISTORY_KEEP_SENDS silently deletes every kept file. When the store database fails to open, the user sees a second, confusing error.

Today runSend calls finishInterruptedRuns and goes straight on. The comment on that function says it runs only under a single-instance lock, but nothing in this file takes a lock, and runConversion takes none either. After the export, recordSend ignores what writeEntry reports, because writeEntry only passes on a warning from writeHistoryEntry. Then fileSwitch.finish() runs unconditionally. The result is that a history write that fails still drops the switch record, and the files that are now in place are never recorded anywhere. keptSendCount passes the setting through std::max(0, …), so a negative value becomes zero kept sends. A value that is not a number falls back to 5 with a warning.

I plan to make every run that changes files hold the app folder's lock first. holdAppFolder waits at most session.lockWaitSeconds. When it cannot get the lock, it shows a refusal that names who holds the lock and records that refusal, so the refused attempt still shows up in the history. The refusal code in refuseSend moves into a shared helper so both paths write the same kind of entry. Probably finishInterruptedRuns also needs to clear leftover temporaries from settings stores, now that those stores hold the folder lock too.

For the history I considered rolling the files back when the entry cannot be written. Instead, writeEntry returns whether it wrote the entry and sets the entry's run number, and settleSwitch keeps the switch record for the next run. Rolling back is wrong here: the files are already live and a link program may already have consumed them. Keeping the record lets a later run record them, and the run that failed to write its history reports Failed with an error message. When a run switched in no files, there is nothing to keep, and it simply finishes. The recovery path now removes a switch record only when its entry was actually written. For that entry to be worth anything, the switch record must hold the run's sent records and changedSince date, which FileSwitch collects through a callback. The recovered entry then carries those records when they can be unpacked, and carries none when they cannot. It also says "The restore of run N" when the interrupted run was a restore. recorder.runRecorded is called only when a run number was actually assigned, meaning entry.run is not 0.

For HISTORY_KEEP_SENDS, a bad value must never lead to deleting files, because deletion cannot be undone. A value outside 0 or more, or one that is not a whole number, gives a warning and keeps everything, using the int maximum as "every send". That needs a range-checked read in IniFile.

When the store database does not open, prepareAndExport returns false. It does so right after the settings flush, before the routine would run over closed sets and raise a second error. checkAndExport then re-enables SEND and returns Failed.

Other pieces change alongside this: the header declarations, the FileSwitch constructor and leaveForNextRun, writeHistoryRun, FolderLock, and the restore workflow, which also takes the lock. Tests should pin down the following. A held lock gives a refused entry naming its holder. An unwritable history returns Failed, leaves the switch record in place, and the next run records it as recovered with its records. A negative or non-numeric keep count deletes nothing and warns. A database that fails to open yields a single error with SEND enabled again. An interrupted restore's recovery message names its run.